The tests hard-code the build and source locations through compile-time macros that get pasted into string literals in many separate places. I want one shared way for tests to ask for the built program folder or the source folder. Then those locations are no longer baked in as literal concatenations in every test.

In the random IL compile test, the runtime include folder and the arm-none-eabi-gcc path are built by pasting TESSARO_BUILT_PROGRAM_DIR together with a literal suffix. Many other tests do the same with TESSARO_BUILT_PROGRAM_DIR or TESSARO_SOURCE_DIR, usually inside QStringLiteral. Every such site but the two that assign the bare macro to a std::string depends on the macro being a string literal at compile time. That spreads the location decision across the whole suite, so it can't be resolved or overridden in one place.

I'll route them all through a small test support helper whose BuiltProgram and Source functions take an optional suffix and return a QString. Here RunTool and the runtime path want std::string, so I convert with toStdString. Suffixes like "/../screenshots" must keep their meaning, so the helper should append the suffix as given rather than normalise it. A test should pin down that BuiltProgram with no argument equals the old folder and that a suffix is appended verbatim. The existing compile test still passing with the gcc path resolved through the helper is good coverage as well.